When this program itself has the database open for writing, compacting or restoring the database fails. The program holds its own shared use lock, so the exclusive lock is refused as if another program were using the file. The program should be able to take the database alone while keeping its place, without ever letting go in between, and the user should be told clearly why a refusal happened.

Right now the FileLock constructor opens an existing lock file read-write only for an exclusive lock and read-only for a shared one, and the kind never changes after that. ExclusiveDatabaseLock builds a second, exclusive FileLock on the same use-lock file. Our own connection's shared lock then counts as another holder and reports Busy. Releasing the shared lock first would leave a gap in which another program could slip in, so I want an in-place conversion. The fcntl record locks on the same open file can convert a read lock to a write lock, and when refused the lock stays as it was. For that I need a change(Kind, waitMs) method on FileLock and the kind it holds now.

A write lock needs a writable descriptor. So the constructor tries O_RDWR wherever the user may. For shared locks only, it falls back to read-only and records m_writable. If the descriptor is read-only, change() must try to reopen the path for writing, which is why m_path is kept. If that fails, the answer is Unavailable with a reason. Going back to shared always succeeds. The waiting loop moves into a helper so the constructor and change() both use it.

Tests should pin down:
- a shared lock turning exclusive while another shared holder exists gives Busy and stays shared and held;
- a read-only lock file gives Unavailable;
- changing back to shared works.